The slow-download end-to-end tests repeat the same setup by hand. Three tests each write a song's name and address into grid rows, and two of them also select rows 1 and 2 for a batch, point the folder dialog at a new "batch" folder, and poll for the progress window so they can press cancel. The copies have started to drift: one waits for a progress threshold and the other cancels the moment the window appears. Please fold the shared steps into the test fixture so each test reads as its scenario. Every test must still check exactly what it checks today.

Right now ANewerSongStopsTheOneStillArriving, CancellingABatchKeepsTheSongsAlreadySaved and CancellingABatchWhileASongPageKeepsSilentEndsItAtOnce each fill grid rows with the same setCellText calls. Column 0 gets the work name and column 1 gets webAddress_ + "/s/" + enWorkId. Before row 2 they call appendRow by hand. The two batch tests then do the same things: mkpath a desktop()/batch folder, selectRow(1), shift-click cellCentre(2), and queue a SaveDialog answer that returns that folder. After that they connect a QTimer polling every 20 ms that waits for the progress window, records the "song" label, and clicks cancelButton. The only difference is the condition: one waits until permille(w) reaches 100, the other fires as soon as progressWindow() is non-null.

For filling a row I'll write putSongInRow(row, work). Rather than asking callers to remember appendRow, it appends a row only when gridRowCount() equals the requested row, meaning the grid ends just before it. Row 1 already exists in these tests and row 2 doesn't, which matches the current manual appendRow calls. I won't make it append in a loop: a caller that skips rows is probably a mistake, and setCellText on a missing row should show up as a failure, not be hidden.

The selection step becomes selectTwoRowsForABatch(), which returns the folder so the tests can still check files in it. One wrinkle is that ASSERT_TRUE cannot be used inside a function that returns a QString, because gtest's fatal assertions need a void return. So the mkpath check becomes EXPECT_TRUE. That is slightly weaker, since the test keeps going if the folder can't be made, but the later file checks would then fail anyway. I'd rather take that than change the helper's signature.

For the cancel polling I considered two helpers or a bool flag. A single threshold is cleaner. The "cancel at once" case uses std::numeric_limits<int>::min() as a named constant, kAtOnce, so that permille(w) < atPermille is never true and only the null check applies. That reproduces the current behaviour exactly, as long as permille returns an int, which needs a quick look. This needs <limits>. The helper is static and takes the poll timer and the song string by reference, capturing them in the lambda. That is fine because both live on the test's stack for the whole run. It also calls progressWindow(), permille and labelText, so those must be static or free functions; I should confirm that.

The tests themselves shrink to scenario lines. In the silent-page test the local `next` goes away and sim::worksOf(owner)[1] is passed straight in. Nothing else in the file should need to change, and no production code is involved.

Since this is a refactor of the tests, the check is that each test asserts the same things as before. The batch cancel test should still see song equal to "2/2  " followed by the big work's name and keep the already-saved song. The silent-page test should still end promptly after the immediate cancel. The newer-song test should still find no leftover .vokari-*.part files. If any of these change, the helper's threshold logic or row handling is wrong.